The sync benchmark measures only the shop's uploads: the first upload after a start and the upload of a single sale. It says nothing about the opposite direction, orders sent from the owner's phone. Those are set_price and mobile_sale, which the till has to pick up, carry out and answer. Nothing tells us how long the phone waits for an answer, either in normal running or just after the sync service has been restarted. The benchmark should report that round trip against a target, so that slow command handling shows up the way slow uploads already do.

Today the benchmark sets up a generated or given shop against a local test server. It times the first upload after a start, meaning the day's sales 60 at a time, the stock map and the 30-day backfill, and then the upload of one sale. For each it prints a median and worst value along with the longest event-loop hold, and after that it prints the load average and stops sync. All of that is shop-to-cloud. The phone-to-shop path, where an order is written under the device's command node and the till replies under the shop's output node, is not measured at all. Yet from the owner's side that latency is the one they actually feel.

To measure it from the phone's side, I want a second client that behaves like the phone. The REST client in services/sync/firebase_rest.h already does sign-in and put, so I'll build a FirebaseRest from the same config, apiKey and dbUrl, and the same transport the service uses. It signs in as an owner account that I register on the test server inside the server context, bound to shop "S". This is better than poking values directly into the server's store: the write has to go through the real HTTP path so that the shop's listening stream delivers it the way it would in production. The put takes a server timestamp through the ".sv": "timestamp" placeholder, as a real phone would.

The timer starts before the put and stops once shops/S/out/<id> holds a value. I poll that value inside the server context while pumping the event loop in 5 ms slices. If no answer comes within 60 s I return -1, so a hang shows up clearly in the output instead of stalling the run. Each order gets a fresh id, b0, b1 and so on, so that answers from earlier orders never count. The set_price orders pick products spread across the catalogue with i*31. The mobile_sale orders have two lines with quantities 1000 and 2000, probably milli-units, and vary the products with i*53 and i*59+1, paying in cash. I run 20 of each, sort the times, and print the median and the worst against a 2000 ms target. Because the two kinds need different builders, I'll loop over a pair list of std::function, which means including <functional>.

One edge case is time. The shop's estimate of server time already runs about 320 s ahead because of the earlier upload runs, while guarded orders have to stay within 15 minutes. So I keep this section short and don't advance the fake clock here, and I'll say so in a comment. It's worth checking that the guard really measures the order's ts against the shop's server-time estimate, since that assumption is what keeps these runs valid.

The second case is an order that arrives right after a restart. After sync.stop() and sync.start(), the order should come in with the first delivery of the new stream. I time one set_price there against a looser 12000 ms target, because the stream has to reconnect first.

All of this goes before the load-average line, so that figure still describes the whole run. What the benchmark pins down is the end-to-end latency of both command types, in steady state and right after a start. Correctness of the commands belongs to the sync tests. The crash-child helper that changes alongside this is part of that coverage, and the persisted remote lock is part of the sync service; neither is part of the benchmark.